Printing a rich-text document lays every paragraph out left to right. That includes paragraphs marked right-to-left, such as Arabic or Hebrew text, so they come out on paper starting from the wrong edge. Each paragraph should print in its own direction, with a right-to-left one starting from the page's right edge, and alignment and bullets should still be honoured.

Print currently sends the document to the application's printer as one job named by Caption. Each run keeps its font, size, style and colour, and paragraphs are wrapped at the page width and aligned, with bullets placed before bulleted paragraphs. The documented contract says nothing about direction, so a right-to-left paragraph probably gets laid out from the left margin. On screen it reads from the right, so the printed page does not match. The fix belongs in the per-paragraph layout inside Print. I would rather mirror the horizontal placement for right-to-left paragraphs than reverse the runs in some pre-pass, because wrapping at the page width and alignment should keep working unchanged. The header comment on Print needs updating to state the new contract.

Edge cases need a look. Alignment has to be read relative to the paragraph's own direction, not always the left edge. The bullet probably sits at the right-hand start of the line for a right-to-left paragraph. Left and right margins or indents probably swap as well. A test should print a mixed-direction document and check that right-to-left lines start at the right edge, that bullets land on the correct side, and that left-to-right paragraphs print as they did before.